The benchmark source no longer matches the project's formatter output, so a formatting check or a format-on-save pass flags this file and produces noise in unrelated edits. Two spots are affected. One is the word table in the e-mail text generator, which is hand-wrapped into long rows. The other is the tensor-building call in the session-only benchmark, which runs past the column limit on one line. The file should be brought to the canonical formatting, with no change to behaviour or benchmark results.

Right now `email_texts` declares `kWords` as a brace list hand-wrapped into a few wide rows of many words each. In `BM_SessionRunOnly`, the `make_text_tensors` call with its four arguments (the session, the encodings, the front encoding's size and `has_token_type_ids`) sits on one line that is clearly longer than the others. Both are probably what the formatter rewrites. They are the cause of the mismatch, and nothing here is a logic issue.

The plan is to take exactly what the formatter produces rather than pick a layout by hand. For the array, that means the opening brace stays on the declaration line and the elements are aligned in columns, three per row. It looks bulkier than the current version, but it is stable under reformatting, which is the point. For the call, the formatter breaks after `auto tensors =` and puts the whole call on a continuation line. It does not split the arguments, so I leave it that way too. An alternative is to wrap the table in formatter-off markers to keep the compact rows. That would leave a special case in the file, and I would rather not.

The word order and count must stay identical, including the duplicated "the". That matters because `kWordCount` is derived with sizeof and the generator's output is deterministic from `state`. Any reorder would silently change the generated texts and make benchmark numbers incomparable. Other files may need the same reformat, and that still needs a look. The check is simple: the file builds, the formatter reports no further changes, and the generated texts are unchanged.